Restoring a preset file to a processor is too trusting. A file that is longer than its kind is only warned about and then sent anyway. A file holding values the editor itself could never produce goes to the hardware unchecked. When a path names a FIFO, a device or a socket, the user gets no clear answer. Anything sent should be a whole file of its kind holding only editor-producible values, and the refusal should name the first offending value. `--force-foreign` should let someone deliberately send such a file as it is. Read-only commands should keep their lenient behaviour.

Today OpenPresetInput identifies the kind by extension and reads the file with ReadPresetFile. When the read fails with CannotOpen, it calls exists and then is_directory, and any other failure becomes "cannot be read". After a successful read, a short file fails and a long one only draws a warning. For an AllEffects file, the effects beyond what an editor loads are still shown. That leniency suits inspection commands, but the same function feeds the restore path. So a padded or cut file reaches the processor, and nothing there looks at whether its codes lie inside the ranges the editor produces.

For the size rule I am adding an `exact` flag with a default of false, so every existing caller keeps its behaviour. With `exact` set, any size other than PresetFileSize(kind) is refused with "nothing was sent". The one exception is an AllEffects file of exactly ALL_EFFECTS_LOAD_SIZE, because that is a whole file of what actually gets loaded. The refusal reuses Article, PresetKindName and ExpectedSizeText so it reads like the existing size messages. For the open failure, I take a single std::filesystem::status and branch on it. Missing file and folder keep their wording. A path that exists but is not a regular file gets its own message saying it is a FIFO, device or socket and was not opened. I expect the reader to decline such paths rather than block on them, and the header promises exactly that, so the reader still needs a look to confirm it.

For foreign values I could write a second range table that checks raw bytes. The JSON export already records the rule, though. Its Unit ranges now come from the same ValueScale objects the editor's fields use, and any code outside a range is kept beside its unit form under a key ending in "_code". So ForeignValues renders the bytes through PresetToJson and walks the tree, collecting every integer "_code" key as a path like the export names it, with the code attached. Reusing the export keeps one definition of what the editor can produce. It also means a rejected restore and an export of the same file agree on what is odd.

The check has to cover only what a restore actually sends. For AllEffects I cut the bytes at ALL_EFFECTS_LOAD_SIZE before exporting. If PresetJsonSizeFits rejects the size, I return nothing, because the size check is the one that speaks then. For AllPrograms, I drop paths under /programs/ whose index is a single character other than '9' followed by "/effect/". That covers indices 0 through 8, which are probably programs 1..9 in the export's zero-based numbering, whose effects a backup does not read. Index 9 keeps its effect, which fits the live program now going with its effect. CheckProducible prints one line giving the count, the first path and the `--force-foreign` escape, and returns EXIT_BAD_FILE. The whole addition sits under KTV_WITH_QT because it needs nlohmann and the export.

Elsewhere, PrintableName moves out of this file into model/NameField, and the header includes it so name-showing commands still compile. The restore command probably needs to open its inputs with `exact` and call CheckProducible unless `--force-foreign` is given. Those call sites and the option parsing still need a look.

Tests should pin down several things. With `exact`, a file one byte longer is refused, an AllEffects file of load size is accepted, and without `exact` the long file still warns and opens. A FIFO returns promptly with the new message. An editor-made file yields no foreign values. A single out-of-range band gain is reported at its export path with its code. An odd code in the effect of stored program index 0 is ignored, while the same code at index 9 is reported. An AllEffects code past the load size is ignored.